When the Manage Presets sheet opens, a preset already seems to be chosen. Focus lands on the first name field or the list, which selects a row and enables Delete, so one click can remove a preset nobody picked. Delete also shows in red even when it is disabled. The sheet should open with nothing selected and nothing focused. Delete should look disabled when it is disabled.

Today the PresetManager constructor builds the rows, wires up the model's signals and calls refresh(), then leaves initial focus to Qt. Qt probably hands it to the first focusable child, which is either the list or the first row's name field. Either one taking focus selects that row, and that enables Duplicate and Delete. The fix that fits is to give focus on purpose to something that chooses nothing. done_ is the natural target, so I set its focus after refresh(). The other option is to strip focus policies from the rows, but that would also stop a click into a name from selecting its preset, which has to keep working.

The red colour is set with the group-less setColor, so it applies to every colour group, Disabled included. I'll set ButtonText only for Active and Inactive, which lets Disabled fall back to the normal disabled text. A test should open the sheet in the full app and check several things: no selection, Duplicate and Delete disabled, a disabled ButtonText that differs from the active one, and no QLineEdit holding focus. It should then click the second row's name field and check that this selects that row and enables Delete.